The remote SCPI interface accepts only a plain number for the voltage and current set-points. Clients written for other bench supplies also send MIN, MAX and DEF, ask "VOLT? MAX", and use APPLy V[,I] to set both values in one command. They expect VOLTage:PROTection for the voltage limit and CURRent:PROTection:STATe OFF|ON for over-current protection. Today all of these fail. The supply should accept them, with bounds that respect the user's output limits. APPLy must check both values before it changes either, so a rejected current never leaves a new voltage behind.

Today `set_point` does everything in one block. It runs `parse_number` on the argument and reports a syntax error if that fails. It then refuses if a program is running, turns the number into a code with `setpoint_code` against the hardware maxima, and refuses above the user's limit with the `kScpiAboveLimit` text. Last, it writes the entry through `slider_text` into Text1/Text2 and calls `SZDYZH` or `SZDLZH`. Because parsing, checking and committing are tangled together, nothing else can reuse them. APPLy in particular needs to check two values before it commits either. `set_point_query` takes no unit, so it cannot see a "MAX" argument.

I'll split that block into three steps. `setpoint_code_of` turns the text into a code or pushes an error. `within_limit` makes the user-limit check and keeps the existing message. `apply_setpoint` writes the entry as the user would type it. `set_point` then chains the three. Parsing goes through `parse_parameter` with a Volts or Amperes quantity, so units and keywords are handled in one place. That step pushes whatever error it reports, probably including the new invalid-suffix error. For a bound, Maximum gives the user's own limit code, not the hardware maximum, because a client asking for the highest value should get the highest value it may set. Minimum and Default both give 0. One ordering changes. A value outside the hardware range is now reported before the "running" refusal, since the code is computed first. I think that is acceptable: a bad value is the client's mistake whatever the state.

APPLy splits on the first comma and trims spaces and tabs from each part. It reports a syntax error for an empty voltage, for a comma followed by nothing, or for a second comma. It works out both codes, then checks the running state, then checks both limits, and only after all of that applies the voltage and the current. It calls `tell` once. With no current given, only the voltage changes.

For the query, a non-empty argument must be a bound, or I push an illegal-value error and answer 9.91E+37. MAX reports the user's limit and anything else reports 0, formatted like the normal answer: two decimals for volts, three for amps. `protection` takes a `by_state` flag. STATe goes through `parse_switch`, where ON maps to index 1 (TRIP) and OFF to index 0 (STEady), so both headers drive the same Combo4. `voltage_protection` edits a copy of `output_limits`. MIN sets the limit to 0.0, while MAX and DEF clear it, leaving the supply's own highest. A number is checked by `parse_limit` on a six-decimal rendering and refused with `limit_refusal` if it fails. The change is committed through `form_.set_limits(..., "remote", why)`, and a failure there becomes a settings-conflict error. The query answers 0 for MIN, `kMaxVoltageCode` for MAX or DEF, and otherwise the current limit.

Elsewhere, the command table needs the longer VOLTage/CURRent headers with query bounds marked, plus the APPLy, VOLT:PROT and CURR:PROT:STAT entries. The dispatcher must pass the unit to `set_point_query` and the flag to `protection`, and the header gains the new members. `set_point_query` can no longer be const, because it now pushes errors.

Tests should cover several cases. "VOLT MAX" should land on the user's limit. "VOLT? MAX" and "VOLT? MIN" should answer correctly, and a bogus query argument should give -224 with 9.91E+37. An "APPL 5,99" where the current is above the limit should leave the voltage untouched. Malformed APPLy with a trailing comma or a double comma should give a syntax error. "CURR:PROT:STAT ON" should select TRIP. VOLT:PROT MAX should clear the limit, and VOLT:PROT? MAX should report the hardware maximum.